The kernel layer's process-local tables (the handle table, each heap's block set and usage count, and the record of mapped views) are protected by plain standard mutexes. Nothing ties a mutex to the data it protects, so a future edit could read or change a table without holding its lock and the compiler would not notice. The view lock does not even live next to the map it guards. I want these locks and their data declared so that the compiler's thread-safety checking catches unlocked access, while handle, heap and mapping behaviour and the fork handlers' locking stay as they are.

Today the handle table is a `Table` holding a `std::mutex m`, the `slots` vector and the `freeList` deque. `AddHandle`, `LookupHandle` and `CloseHandle` each take a `std::lock_guard` on it. `HeapObject` has its own `std::mutex` guarding `blocks` and `used`, and `HeapAlloc`, `HeapFree` and `HeapSize` lock it. In the mapping code, the view map comes from `Views()` and its lock from a separate function-local static behind `ViewMutex()`. The locking looks correct, but that is only a convention, and no tool can check it.

Clang's thread-safety analysis can check it, but only when the lock is a capability-annotated type and each protected member says which lock guards it. So I'm switching these locks to the project's annotated `qv::Mutex` with `qv::MutexLock` scopes, which the objects header pulls in from "locks/mutex.h", and marking `slots`, `freeList`, `blocks`, `used` and the view map with `GUARDED_BY`. I'm annotating the locks and their data rather than adding comments or asserts, because a comment proves nothing and a runtime assert only fires on paths a test happens to reach. The annotation is checked on every build.

The views need a small restructuring. `GUARDED_BY` has to name a mutex the annotated member can see, and a free-standing static returned from one function can't be tied to a map returned from another. So I'm putting both in one `ViewTable` struct behind a leaked static. It stays leaked because the lock is used until the very end of the process. `ViewMutex()` then just returns that table's member. `MapViewOfFile` and `UnmapViewOfFile` lock the table's mutex and touch `t.views` directly. `UnmapViewOfFile` still moves the entry out under the lock and unwatches and unmaps after releasing it.

Not every field should be guarded. `HeapObject::maximum` is set before the heap gets a handle and is only read afterwards, so I'm leaving it unannotated and saying so in a comment. Guarding it would force a lock at creation for no benefit. The `HeapObject` destructor walks `blocks` without the lock. That is fine because nothing else can hold a reference by then, and the analysis probably skips destructors anyway, but a warning there would be worth checking. I'm also noting in the comments that free-list slots hold no object, and that the fork handlers take the views' lock first and the handle table's last. That ordering is what those handlers rely on.

The declarations of `HandleTableMutex()` and `ViewMutex()` in the objects header change their return type, and the header drops `<mutex>`. Their users, probably the fork handlers in named.cpp, need a look so they lock and unlock through `qv::Mutex`'s interface and keep the same order. Any other translation unit that got `std::mutex` through this header also needs a look. The `<mutex>` includes here and in the mapping and futex files go away where nothing else uses them.

For verification, the main check is that the build is clean under `-Wthread-safety`. As a sanity test, I'll temporarily delete one of the `MutexLock` lines and confirm a warning appears. Behaviour should not change, so the existing tests for handles, heaps and views should pass untouched. Concurrent `HeapAlloc`/`HeapFree` against one heap should keep `HeapSize` correct, and so should parallel `AddHandle`/`CloseHandle` with lookups. A fork taken while other threads map and unmap views should neither deadlock nor leave the child with a held lock.